When a recorded stream stops before its end marker because the connection closed or failed, or the chunk framing broke, the recorder gives the caller no sign of it. Such recordings lack their end and look complete. Callers need to learn why a stream broke off, and get nothing when it did not.

Today ChunkReceiver::Run loops on ReadChunkHead until it returns nothing. That happens for a normal "$E" chunk, an abort, a limit, a reset connection, or a length confirmation that does not match. The only trace of the broken cases is a Progress or Notice message, so CHttpRecorder cannot tell a truncated file from a finished one. I plan to keep a reason string in the receiver and clear it at the start of Run. The connection-reset path sets it to the reader's FailureText, or to a generic "connection closed" text when that is empty. It is skipped when m_aborted() is true, because a user stop is not a break. The length-mismatch path sets its own reason.

A string serves better than a bool because callers can report the cause. The header exposes it as BrokeOff(), and it needs <string>. The recorder clears its copy in RecordUrl and takes it from the receiver only when there is an output file, so a probe does not carry a stale reason. Tests should cover a clean "$E" ending (empty), a mid-stream close, a length mismatch, and an abort (empty).